The check mode cannot tell ahead of time whether a conversion will fail because the temporary file's name is already taken by something that cannot be replaced, such as a directory, a FIFO, a device or a protected file. The run then stops part-way. The check should report this before anything is changed, just as it already reports read-only record files.

The header today offers DosCheckDelete, which answers 0, 2/3 or 5 for deleting a name, and a write-access check for existing files. Nothing answers the question DosCreate faces when it writes the temporary file. So the step look in the new run_steps code has no way to report that the temp name is held by something that cannot be replaced. I can't reuse DosCheckDelete for this. A missing temp file is the normal case and must read as 0, not 2. A link can be replaced, because DosCreate removes the entry first. So I'm adding DosCheckCreate. It looks up the entry, maps file-not-found to 0, passes other lookup codes through, and otherwise asks a new host function, DosHostCheckReplaceable. The header comment also widens DosCheckDelete's 5 to cover append-only and immutable files. Directory writability stays with DosCheckDirectoryWritable.

Tests should pin these cases. An absent name gives 0. A plain file gives 0. A symbolic link gives 0, even one pointing at a directory. A directory, a FIFO, and a read-only or append-only file each give 5. A path whose directory is missing keeps its own code, probably 3. The LookAtConversion order should report kTempInTheWay only after a read-only data file has been ruled out.